The output-rule test file does not match the project's formatter style. Several statements are wrapped by hand at a narrower width than the configured column limit, or broken at points the formatter would not choose. Examples are the temp-folder path in SetUp, the shell command string in shell(), and a few entries of the TableRunCase parameter list. Running the formatter over the file therefore produces a diff, which adds noise to reviews and can trip a format check. The file should come out exactly as the formatter would write it, with no change to what the tests do.

The file can trip a format check, but every problem is about layout, not logic. In SetUp, m_folder is built from testing::TempDir() and a name made of "sheetfind_output_rule." plus the pid. It is split after the slash operator, and the configured width fits it on one continuation line after the assignment. In shell(), the command string mixes the folder path, SHEETFIND_CLI, the LC_ALL=C.UTF-8 bash -c wrapper, the script and a trailing 2>&1. It is broken in the middle of the literal-and-macro run. The formatter prefers to break at the plus operators and keep the "' && CLI='" SHEETFIND_CLI "' LC_ALL=C.UTF-8 bash -c '" sequence together.

In the INSTANTIATE_TEST_SUITE_P list, two entries need reflowing. For "dangling_link", the name should go on its own line so the two adjacent string literals line up under it. For "malformed_quotes", the long printf literal does not fit after the brace, so the formatter breaks right after the opening brace and indents all the arguments one level.

I could reflow these by hand, but then I am guessing at the formatter's choices again. The safer route is to run the project formatter on this file and accept its output. That way the next run is a no-op. I should only touch whitespace and line breaks.

Edge cases deserve care. Adjacent string literals concatenate no matter how they are wrapped, so moving line breaks between them leaves the bytes of each case unchanged. The escaped quotes in the printf script must stay exactly as they are. The macro SHEETFIND_CLI has to stay between its two literals so the CLI assignment is still spliced correctly.

No new test is needed. The existing parameterized cases still have to pass with the same names, exit codes and expected messages. Examples are 2 with "exists already" for dangling_link, and 1 with an empty message for malformed_quotes. Running the suite and then the formatter check confirms both that behaviour is unchanged and that the file is clean.